Writing a document with many pages, or a long outline, makes the output buffer grow without limit. The objects written at close, such as the xref table and the outline, pile up in memory. They should go to the file as the buffer fills, so memory use stays bounded.

Today buffer_reserve only grows. When the free space is smaller than `needed`, it doubles the buffer with doc_realloc until the request fits, however much is already sitting there. Pages are flushed as they end, but a long run of objects written outside a page, such as the outline or the xref table at close, is only ever appended. So for big documents the buffer balloons. When a writer exists and we are not inside a Flate stream, I can call out_flush first and treat `used` as zero. If that flush sets doc->failed, I return false. If the buffer's full size now covers `needed`, I am done; otherwise I fall through to the doubling loop. Inside a compressing stream I must not flush, because zlib probably holds pointers into the buffer, so doubling stays the only path there. With no writer there is nowhere to flush to. I skip the flush when `used` is zero, since it would gain nothing.

The test writes many pages, closes the document, and then checks that the buffer size still equals PDF_BUFFER_INITIAL. That pins down that the flush-first path is really taken at close. A related cleanup in the page code drops the -1 prefill of page_numbers, the conditional obj_alloc, and the fill argument of longs_grow. Every slot is set when it comes into use, so untouched memory costs nothing until then.